The simulator's --fault option cannot inject bit errors: there is no way to flip a chosen bit in a particular answer, or to flip bits at random in answers or on the wire with a seed so that runs repeat. A rate above 1 must be rejected as bad usage.

The program test already checks that a bad option makes the program exit with 2, for example "--points 1819" and "silent-at:G". The fault models underneath are gaining targeted flips, a seeded flip rate inside the probe's answers, and a seeded flip rate on the wire. So the command line needs to reach all of them through --fault specs such as "flip:B:0:2:7", "flip-rate:…" and "wire-flip-rate:…". I read the fields as rate then seed for the rate specs. For "flip" I probably read them as letter, which answer of that letter, byte and bit, matching how the model's flips are given. I parse them with the existing fault parser rather than adding separate options, so that several faults can be combined with repeated --fault.

On edge cases, a rate of 2 is not a probability, so it has to fail like any other malformed spec, with exit 2. I pin that down in the test. I also check that a run combining a tiny wire flip rate with a targeted flip on the first B answer is accepted and still completes a --save with exit 0. The model-level tests check the actual corruption and that the same seed gives the same result.